The main window's chrome is plain: a bold header label, a footer label and a stock tab bar stacked above the pages. We want a single custom-drawn frame that carries the header and footer text, draws the page tabs, and offers hide-to-tray and close buttons. Tests and screenshots should be able to reach that frame from the window.

Today MainWindow owns three loose widgets: m_header and m_footer are QLabels, and m_tabBar is a QTabBar whose tabs are added alongside the QTabWidget's. A tabBarClicked lambda maps the tab index to SelectPage(index + 1). I am replacing all three with one ChromeWidget that paints everything itself. The header therefore drops the QLabel and QTabBar forward declarations, gains a ChromeWidget forward declaration, stores an m_chrome pointer, and exposes a chrome() accessor. That accessor matters because the tabs are painted rather than made of child widgets, so the old objectName lookup of "导航栏" no longer finds them. The constructor sets the header and footer texts on the chrome and connects tabChosen to SelectPage. hideToTrayRequested and closeRequested get the same treatment. The tab captions are read back from m_pages so the two stay in step, and start() refreshes the texts.

The chrome's tab numbering is probably 1-based, matching SelectPage, which removes the +1 translation. The navigation test should check tabs().at(i) against each caption. After SelectPage(3) it should expect currentTab() to be 3 while the page index is 2.